Small, crafted .3ds files can make the importer spend far more time and memory than their size suggests. Two cases stand out. The first is a file with thousands of empty meshes and a keyframer segment that asks for many morph targets. The second is a file with many meshes loaded into a material library, where each mesh creates a freshly named material. We want these imports to stay cheap. We also want a way to see their time and peak memory next to the existing import benchmarks, so a regression is visible.

The benchmark file today only times TGLFreeForm and assimp on real model files. Nothing exercises the pathological shapes. The material library also scales badly. GetLibMaterialByName scans every material and compares hashes and names. MakeUniqueName checks each candidate against the whole list and counts upward from 1 every time. So a file that adds one library material per mesh costs roughly quadratic time. The keyframer segment also asks for empty morph targets per object, which with thousands of meshes multiplies memory.

On the library side I give TGLMaterialLibrary a name-to-material map. It must be kept current by AddMaterial, DeleteMaterial and SetName, and SetName calls back through Renamed. I also keep a per-base-name memo of the next free suffix. When `except` is set the memo can't be trusted, because a name that `except` holds counts as free for it, so that path still starts at 1. Deletes and renames clear the memo. The morph-target cap lives elsewhere and is tested in the import tests.

For measurement I add BM_Bomb, built on a shared generator in tests/mesh/Bombs3DS.h. It takes a mesh count, a segment end (negative means no segment) and whether to attach a library. It loads from an in-memory stream, detaches the library before the library goes out of scope, and reports file_KB and peak_RSS_MB from getrusage. The peak is a process-wide high-water mark, so it reflects everything run so far, not just this case. The cases are 2000 meshes with segment 0–1023, and 4000 and 32768 meshes with a library. The real guarantees belong in tests: morph targets bounded per object and in total, and unique naming that still gives the same names as before.